The power-loss test filesystem restores every file to what it held at its last sync. It does not model the directory entry of a file it created. As a result, a journal or redo log that is created and fsynced but whose directory was never synced still "survives" a simulated power failure. On a real machine that file may vanish. The test double should treat a newly made file as lost after a power failure, even if synced, until its directory has been synced. That way the tests catch missing directory syncs in the commit path.

Today TPowerLossFileSystem records, for each file it first opens, what was on disk at that moment. SyncFile refreshes that record. PowerFailure writes the recorded contents back, or removes the file if nothing was there. A file created during the test and then synced therefore reappears after PowerFailure with its synced bytes. That is too kind: POSIX only promises the new name persists once the containing directory is fsynced. The engine is about to start calling SyncDirectory, from the commit journal, the redo log and journal replay, and the in-memory model needs to be strict enough that dropping one of those calls would fail the power-loss tests.

I plan to keep a set of names the wrapper saw being made, meaning those whose first snapshot was nullopt. PowerFailure will remove any name in that set, even if it has synced content. An override of SyncDirectory forwards to the wrapped target and, on success, clears the whole set. I clear everything rather than matching on the path because the tests work in a single temp directory. Per-directory tracking would be extra machinery with nothing to exercise it yet. If the target's SyncDirectory fails, the set stays as it is, so an unsynced directory still loses its new files. A file that existed before the wrapper first touched it is never in the set, so its restore behaviour is unchanged.

The base wrapper and the OS filesystem gain SyncDirectory alongside this, and the header needs set. The existing crash-at-every-transfer tests should still pass once the journal syncs its entry. A useful check is that a journal that has been created and synced, but whose directory was never synced, is gone after PowerFailure.